The decimal-string rounding in roundedFixed and the rounding in roundText each carry their own copy of the "add one and carry past nines" loop, and roundedFixed also hand-builds thousands grouping. The two copies can drift apart. I want one shared, tested piece of digit-carry logic and one for grouping, so both formatters round and group the same way with no change in output.

Today roundedFixed splits the fixed-point text into whole and fraction. When the dropped digit is at least '5' it walks the fraction from the right, turning nines into zeros until it can bump a digit. If that walk falls off the front, it repeats the same walk on whole and prepends '1' when that overflows too. Grouping is an inline loop that puts the locale separator before every position where the remaining length is a multiple of three. roundText in the number-text code has a near-identical fraction loop. The fix is a shared incrementDigits that returns true when the carry runs off the front, plus groupDigits(digits, separator). That collapses roundedFixed to a short chain: if up, increment fraction; if that carries, increment whole; if that carries as well, prepend '1'.

One edge case is decimals == 0, where the fraction is empty. The old loop ran zero times and k stayed at -1, so the carry went straight into whole. Because incrementDigits on "" returns true, the same thing still happens. The old code took the separator as a QString from QLocale().groupSeparator(), and groupDigits takes a QString as well, so a multi-character separator still works. Tests should pin down "", "9", "999", "0999" and mid-carry cases like "4099", and for grouping they should cover empty, short, exact multiples of three, empty separators and multi-character separators.